When servinola starts in a folder that holds no workspace (no database.txt or DB_AYAR.GDB), which is the usual case on a new computer, it goes on as if one were there and cannot run. Today the only way to set a workspace up is the command line, servinola-admin init-workspace DIR [--demo] --admin-password PW, and a cashier or restaurant owner will not know to use it. On first start the program should offer to join the restaurant's existing server, or to create a demo or empty restaurant in that folder, and then carry on into the main menu. The usage text should describe this too.

Right now main picks the workspace folder through findWorkspace: the --workspace argument, then SERVINOLA_WORKSPACE, then the program's own folder if it contains database.txt or DB_AYAR.GDB, and otherwise the user data folder. It takes programFolder(), reads credentials from servinola.conf and opens TL_AnaMenu without checking whether anything is actually there. On a fresh machine the user data folder is empty, so the program starts with no configuration and no database list.

I am adding a first-run window, TF_Kurulum, that appears when the folder holds no workspace. If it is accepted, startup continues as normal and reads the servinola.conf it just wrote. If it is cancelled, main returns 0 and nothing else runs. The window needs the same workspace setup that servinola-admin has, so the workspace code moves from sv::admin into sv::data and the GUI can call it. initWorkspace also needs a way to join a server. When WorkspaceOptions carries a mainDatabase, it should point database.txt at that database and build only DB_AYAR.GDB and the local files. In that case it must not make a data folder or create a main database. The test for "holds a workspace" needs a single definition, so findWorkspace and main both use data::holdsWorkspace rather than carrying their own copies of the file check.

There are edge cases. initWorkspace still refuses a folder that is not empty, and the user data folder may already contain stray files. The dialog probably has to report that error rather than fail without a word. The admin tool's namespace references need a look. Tests should check that holdsWorkspace is true when either file is present and false for an empty folder. They should also check that a joined workspace writes the given path into database.txt and creates no data folder.